The UTF-8 to code page 932 conversion has a second form, alongside the plain one. It also reports, for every byte it writes, the offset in the UTF-8 of the character that byte came from. Nothing needs that report any more. Keeping it means the conversion loop does extra bookkeeping for each byte it writes, and the file is harder to read. I want that form gone. The plain conversion and the whole-string helper should remain, with output that is exactly what it is today: same bytes, same handling of kana with sound marks and of stray bytes.

Right now the real work sits in a private template, `Append`, inside the anonymous namespace. It takes an `Origin` callable and calls it once for every byte it writes into `cp932`. The ASCII fast path copies a whole word at a time, and after each copy it loops over the eight bytes, calling `origin(pos + i)` for each. The kana run path writes two bytes per character and calls `origin(pos)` twice. The general path saves `at` before it advances `pos`, takes the count returned by `WriteBridgeCode`, and calls `origin(at)` that many times. The public `AppendFromUtf8(utf8, cp932)` passes a lambda that does nothing. The overload that also takes a `std::vector<std::size_t>& origins` pushes each offset onto that vector.

Since the offsets are no longer wanted, the overload that collects them goes. After that the template has a single caller, whose callback does nothing. I could keep the template and drop only the overload. The compiler would probably inline the empty lambda away, so the cost would mostly disappear. But the reader would still have to follow a callback parameter, a saved `at`, and per-byte loops that exist only for a feature that is gone. So I am folding the body back into `AppendFromUtf8` itself. In the general path that means adding `WriteBridgeCode`'s result straight to `end`, and there is no longer any need to remember `at`. The anonymous namespace then closes right after `AsciiIsItself`, and `Composed` comes before the conversion. `Composed` was already public, so only its place in the file changes.

The main risk is changing the output by accident, because the origin calls are interleaved with the real writes. The word copy, the `end` and `pos` advances, the `previous` and `previousAt` updates, and the composition of a kana with a following sound mark must all stay exactly as they are. Only the origin calls and the `at` local disappear. The reserve-and-grow logic for the `room` buffer and the final `cp932.resize(end)` never depended on the callback, so they are unaffected.

The header has to lose the three-argument declaration and its comment, along with its `<vector>` include. This file's `<vector>` include goes too, since nothing here uses it any more. Every caller of the origins overload has to be found and updated or dropped. I expect there are none left, but it still needs a look. Any tests written against the origins vector have to go as well.

Tests should pin down that the plain conversion is unchanged. They should cover a long ASCII run, so the word-at-a-time path is exercised, including a run whose length is not a multiple of the word size. They should check a kana followed by U+3099 or U+309A, which must compose into a single two-byte code, and a stray invalid byte, which must become 〓. Text mixing these, compared against `FromUtf8` and the known code page 932 bytes, covers the rest.